Desktop notifications take a group's nickname and store name exactly as they come from outside. A notification server reads its text as markup, so such a name can turn into a tag, a link, an image or an entity, and escape bytes or tabs can garble the text. The notification should show the name as the plain text it is.

DesktopText probably joins each ReportedGroup's nickname and storeName into the body unchanged. That is fine for a terminal, but a notification server parses a subset of markup. A name holding angle brackets or an ampersand then becomes a tag or an entity, and an escape sequence or tab passes straight through. I could escape to &lt; and similar entities, but not every server reads markup, and on those the user would see "&lt;" literally. Swapping <, > and & for their fullwidth forms (＜ ＞ ＆) reads the same everywhere. Control bytes such as escape should be dropped, and a tab probably becomes a space, as in the history file and the store list.

The test should give a nickname with an anchor, an entity and an img tag, and a store name with an escape sequence and a tab. It should check that none of <, >, &, ESC or tab remains in the text. It should also check that the fullwidth version ＜a href="http://x"＞＆amp; appears, so the name stays readable rather than vanishing.